Saving favorites today blindly overwrites the registry value. If another instance or tool changed the stored favorites after we loaded them, its changes are silently lost. If the stored value is damaged or of an unexpected type, it is overwritten with no copy kept, so whatever could still be recovered is gone. Saving should take another writer's changes into account and combine them with ours. It should keep a backup of any value it replaces. It should never destroy a stored value it cannot read unless a backup was made, and the caller should learn what the save did.

Right now `LoadFromReg` reads the binary value under `GetSection()` and parses it with `ReadFavoriteStream` when it is non-empty. Then the bytes are dropped. `SaveToReg` serializes the collection with `WriteFavoriteStream` and writes it through `TRegistryStream::SaveToRegistry`. It never looks at what is stored and returns nothing. The collection has no memory of what it started from, so it cannot tell whether someone else wrote in between. Without that base, a merge is impossible and only last-writer-wins remains.

So the collection has to remember the loaded bytes. I add `FLoaded` and `FLoadedValue`, set at the end of `LoadFromReg`. The value is empty when nothing was stored, and the flag is still set. `LoadedValue()` returns nullptr only when the collection never touched the registry. The saved value should presumably become the new base too, so that repeated saves don't re-merge. `Assign` deliberately does not copy the loaded value, because a copy should not claim another object's base; I note that in its comment.

`SaveToReg` then reads the stored value first. If it differs from the base, it does a three-way merge of base, ours and theirs, writes that, and makes this collection equal to the merge. Before replacing a different value, it writes a backup. `SaveToReg` returns a `TSaveReport` so the caller can show what happened: the flags, the conflict count, the backup files and any backup error. A backup failure is normally just reported. However, if the stored value cannot be read (wrong kind, or it fails to parse), it exists nowhere else. In that case the save refuses with `ERegistryException` and does not overwrite it. I move `RegistryKeyName` to a free inline function taking the section, because the backup helpers work from the section alone. The member just forwards to it. A repair hint string for the unreadable case also goes in the constants.

Edge cases I need to handle:
- A missing value or an empty binary value holds nothing worth backing up.
- A non-binary value must count as unreadable.
- Saving without ever loading has no base, so I must decide how that interacts with an existing stored value.

Tests should pin down a few things. A concurrent change is merged and kept rather than lost, and `Merged`/`Conflicts` are set. An unchanged stored value just gets overwritten, with `Changed` set only when the bytes really differ. A backup is written before replacement. An unreadable stored value combined with a failing backup throws and leaves the registry untouched.